On machines without a graphics processor, the game runs badly in its window, especially at full screen. SDL falls back to rasterising through OpenGL, which pulls in a whole software rasteriser for work the plain framebuffer could do. When SDL's software renderer is in use, scaling the 5-6-5 frame texture is far slower than scaling one that matches the window's 8-bit channels. The frame pacing also trusts a vsync flag that the software path reports but does not honour. GPU-less systems should get a quick, correctly paced picture. Users' SDL environment overrides must still take priority.

Today CreateMainWindow asks SDL for an accelerated, vsynced renderer and only falls back to SDL_RENDERER_SOFTWARE if that fails. On a box with no graphics device, "accelerated" usually still succeeds through an OpenGL driver backed by a software rasteriser. That loads a lot of code and does the same per-pixel work the plain X11 framebuffer path would do. After creation, rendererWaitsForRetrace_ is taken straight from SDL_RENDERER_PRESENTVSYNC in the renderer info. The frame texture is always RGB565, and PresentFrame either memcpys 5-6-5 rows or widens 5-5-5 rows to 5-6-5 in an inline loop.

The first fix is to steer SDL before the renderer exists. If HasGraphicsDevice() reports no GPU, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I'm using hints rather than simply passing SDL_RENDERER_SOFTWARE. SDL_SetHint works at normal priority, so values the user puts in the environment still override it, and the framebuffer hint also keeps the window surface off OpenGL. The hints have to be set before SDL_CreateRenderer. The detection itself lives in a separate graphics_device header. That check still needs review so a headless or odd sysfs layout doesn't wrongly report a GPU, or the lack of one.

The second issue is pacing. The software renderer reports PRESENTVSYNC when asked, but its framebuffer never waits for retrace. If the host trusted that flag, it would stop keeping its own pace and run uncapped. So I compute whether the renderer info is known and has a name, and whether that name is "software". rendererWaitsForRetrace_ becomes true only for a known, non-software renderer with the vsync flag set. If SDL_GetRendererInfo fails or the name is null, I treat it as not waiting, which is the conservative choice, as before.

Third, texture format. SDL's software scaler is much cheaper when the source already has 8-bit channels like the window surface. With a 5-6-5 texture it converts on every scale. So when the renderer is software I set textureIsWide_ and create an RGB888 texture; otherwise RGB565 stays. The new member needs declaring in the class header with a false default. PresentFrame then chooses per row. Wide textures get CopyRowAs8888 into 32-bit destinations. Narrow ones get CopyRowAs565, which must keep the existing behaviour: a plain copy for Rgb565 and the 5-5-5 widening for the other layout, with red shifted up and green's low bit replicated from its top bit. Moving these into pixel_rows lets them be tested without SDL. The destination pointer becomes void* so each branch casts to its own width. targetPitch from the lock still drives row stepping, which matters because 32-bit rows are twice as wide.

Edge cases I need to check. If the user forces a GPU driver on a GPU-less box, the name isn't "software", so we trust its vsync. That is probably fine. If the accelerated request fails and we fall back to SDL_RENDERER_SOFTWARE on a GPU machine, the name is "software" and we still get the wide texture and self-pacing, which is the right outcome. The 8888 conversion must expand both source layouts to full 8-bit range, so white stays 0xFF in each channel.

Tests should pin the row converters. The 565 path should be bit-exact with the old inline formula for every 5-5-5 value and an identity copy for 5-6-5. The 8888 path should map black to black and full white to 0xFFFFFF in both layouts, check channel order against SDL_PIXELFORMAT_RGB888, and leave pixels beyond the given width untouched.